The GUI tells the server what to do through one generic control call that takes a channel, a bare command number and a value. Each file picks its own numbers: the secondary-decoder window keeps a private list of named constants, while the main window, the transmit/receive buttons and the seek code pass raw literals such as 7, 8 or 17. Nobody can tell at the call site what a call does, and the same number means different things on different channels. Every call to the server should say plainly what it does, while the server receives exactly what it receives now.

Right now every control request goes through server_control(channel, command, value). In the secondary-decoder file, an anonymous namespace holds SQUELCH = 3, QPSK = 4, LSB = 5, AFC = 6, COMM_MODE = 7, FREQUENCY = 8, SWAP = 64, ENABLE = 1 and DISABLE = 128. The callbacks use these: the AFC and QPSK toggles, the arrows, swapCB, closeCB and decoder_open. The main-window builder, the transmit/receive buttons and the seek code pass the same numbers as bare literals. There, command 7 on the transmit channel takes 1, 2 or 4. Command 1 takes 0, 1 or 17, and from the surrounding comments these mean end, transmit when clear, and transmit now.

The cause is that the protocol's vocabulary lives nowhere in one place. COMM_MODE is 7 for enabling or disabling a receiver, and 7 is also the transmit-mode selector on the transmit channel. The values differ completely: ENABLE/DISABLE against PSK/Morse/Tune. Because of this overloading, a plain table of shared constants would not be enough. A caller could still pair COMM_MODE with a transmit-mode value or send DISABLE to the transmitter.

The obvious fix the code suggests is to move the decoder file's constants into the server header and use them everywhere. I prefer one named entry point per operation. That means server_set_frequency, server_set_afc, server_set_qpsk, server_set_lsb, server_set_squelch, server_enable_receiver, server_disable_receiver and server_swap_receivers, each taking a channel. The transmit side gets server_set_tx_mode, which takes a named mode, and server_request, which takes a named transmit request. Those two take no channel because they only ever apply to the transmitter. Each wrapper fixes the command code and leaves only the meaningful argument to the caller. The local constants in this file then go away.

The encoding has to stay byte-for-byte the same. Swap sends the secondary channel as the value on the main channel, so server_swap_receivers keeps both arguments in that role. Enable must still send 1 and disable 128 under command 7. Frequency values are still hundredths, produced by the callers' own helpers, which do not change. The AFC and QPSK toggles still pass 0 or 1. In decoder_open the order should hold: enable the receiver first, then squelch 15, QPSK, LSB 0, AFC 1 and the frequency. I keep that order because the server may ignore settings for a disabled channel, though I haven't confirmed that. In the main window's frequency controls, AFC for the main channel is sent once before the combo is built and again after with the same value. I'll keep just the second one.

Beyond this file, the same work is needed in the main-window builder, the transmit/receive callbacks and netCopy, the frequency arrow and text callbacks, and the seek code's tuneMain. I'll also search for any other server_control callers. Whether server_control should remain public, or become internal to the server module, still needs a look at those callers.

A test should place a recording transport under the wrappers and assert the exact (channel, command, value) triple each one emits. For example, frequency on a decoder channel gives command 8 with the hundredths value. Disable gives 7 and 128. Swap gives main channel, 64, decoder channel. Tune gives transmit channel, 7, 4, and the transmit-now request gives 1 and 17. The test should also replay decoder_open and pin the sequence of triples it emits.